The color boxes' spoken description gives the hex code in the packed order, which ends with red, so it does not match the #RRGGBB codes people use on the web. It should read as a familiar web hex code. A plain CSS rgb() form of a box's color is also wanted, probably for copying.

Today the colorText namespace has rgbText and hexText. hexText builds its string from twoHexDigits of the channels and ends with red, so it follows the packed layout, where red is the low byte. paintBox puts that string into each box's accessible description, so a screen reader hears a code that reads backwards to anyone who knows #RRGGBB. I won't change hexText itself: other callers probably rely on its packed form, and I'd have to check each one. Instead I'm adding webHexText and cssText beside it. Like hexText, they widen the color to double for corvColor::redOf, greenOf and blueOf.

webHexText is "#" followed by the red, green and blue digits. cssText is "rgb(r, g, b)" with a comma and a space between channels. paintBox switches to webHexText, and the new copy menu probably offers both forms. Tests should pin a color with three distinct channels to confirm the channel order, and should cover black and white in both forms, including the two-digit padding for small channel values.